When plain script text is compressed today, the whole result is built in memory before anything is written. Large inputs therefore need a second buffer the size of the output, and fresh memory is costly on some machines. The tool should write compressed output as it is produced, stay fast, and give byte-for-byte the same result as compressing the text whole.

The only way to split the work today is CompressInTwoTo. It finds a cut right behind a break byte, which is a byte that occurs in no phrase, so the two sides compress apart to exactly the whole's result. It looks for the nearest break before the middle, else after it, and falls back to CompressChunkedTo when there is none. Both write into one buffer of CompressRoom size. I am pulling that cut search out into a public SafeCut(text, from, near) so that many cuts can be made one after another. On top of it, CompressInPieces cuts pieces of about pieceLength, lets two threads take turns at them, and hands each result to a sink in text order, one call at a time. A sink can be a writer that fails, so a false return has to stop everything that follows.

Each piece would otherwise allocate a fresh Workspace and zero it, so I am keeping one per thread and growing it only when a larger window is needed. Text with no break byte ends up as one piece at the text's end. The tests need to check that joined pieces equal the reference for random piece lengths, including a length of 1. They also need to check that a refusal at the Nth piece means exactly N sink calls and a false return.